The purge-warning dialog source does not follow the project's formatting style. One call is broken oddly across lines, and a one-statement `if` spans two lines. Reformat it to match the rest of the codebase so the code reads consistently and diffs stay clean. Behaviour must not change.

In `frmPurgeWarning::showEvent` the label text comes from `PurgeAdviceText(strPurgeFilePath, blnEncrypting)`, and CR LF pairs are replaced with `\n`. The `.replace` call is currently wrapped so its second argument is pushed far to the right under the first. In `chkDontShowAgain_Click` the `if (isVisible())` guard and its `cmdOK->setFocus()` body sit on separate lines. Other files in the project are moving to a layout where short one-statement `if`s stay on one line and long calls break before the chained member call or argument list. This file should follow that same style. I will put the `.replace` chain on a continuation line and collapse the short `if`. I am not doing any other rework, because the only goal is consistent style.

Nothing in the logic moves. The same text is set, `QApplication::beep()` and the focus call stay in place, and `blnShowPurgeWarning` is still the inverse of the checkbox. The existing purge-advice window test already checks that the message starts with the expected text and then clicks `chkDontShowAgain` and `cmdOK`. It should keep passing unchanged, and that is enough to confirm the reformat is purely cosmetic.